Adding a new employer address record and saving an address that does not exist yet both insert a record into the sorted address file. Each path carries its own copy of the logic that finds the slot and splices the encoded bytes in. The two copies can drift apart, and the ordering rule (ascending address number) is written down nowhere. I want that insertion done in exactly one place, with the ordering rule stated once. Behaviour must stay the same: records stay in ascending number order, duplicates are still rejected when creating, and existing records are still overwritten in place when saving.

Today AdresseAnlegen and AdresseSichern each open-code the same placement step inside their Umschreiben callbacks. Each scans all records of the Satzbytes, tracks position as one past the last record whose Nummer is smaller than the target, copies s.daten into neu, and inserts the encoded record at position * kGroesse. AdresseAnlegen also folds its duplicate check into that loop and returns false as soon as a number matches. AdresseSichern already knows whether the record exists (da, treffer), so it only needs the position scan in the not-found branch.

I'll pull the scan and the insertion into one helper, Einsortieren, in the anonymous namespace next to ErsterTreffer. It takes the Satzbytes, the encoded record, the number, and the output buffer. A comment above it states the ordering rule. The alternative is to keep returning the position and let each caller insert. That still duplicates the splice and the byte-offset arithmetic, which is exactly the part most likely to drift, so I'm not doing it.

For AdresseAnlegen the duplicate check becomes a call to ErsterTreffer, which returns s.Anzahl() when nothing matches. So "ErsterTreffer < Anzahl" means a record with that number already exists, and the callback returns false. This scans the records twice, once to check and once to place, but the files are small and the intent is clearer. Semantics stay the same: the old loop also returned false on any match before inserting. In AdresseSichern I flip the branch so the missing case calls the helper first. The existing-record case keeps copying into neu at treffer * kGroesse. The early return that sets geaendert before both branches stays untouched.

Edge cases to cover: an empty file (position 0), a number larger than all others (appended at the end), and files whose records are not strictly sorted. The helper keeps the old "after the last smaller record in file order" rule, so placement in those files does not change. Tests should pin down the insertion position in each of these cases for both entry points. They should also check that AdresseAnlegen rejects a duplicate without rewriting the file, and that AdresseSichern overwrites in place without changing the record count.